Chorus keeps its own private helper for gliding the wet mix over a run of samples. Other blocks that glide a gain per run would have to write the same settled-or-step loop again. Gliding a smoothed gain over a run of n samples should be a capability of the smoothed gain itself, and it must give exactly what n single steps give.

Today SmoothedGain offers next() for one step and isSettled() to tell when a step no longer moves the value. Chorus::glideMix combines them: if the mix is settled it fills the run with the current value, otherwise it calls next() per sample. That logic belongs to the gain, not to the chorus, so I am moving it onto SmoothedGain as a run method that takes the target, an output buffer and a count. It fills the buffer with std::fill when settled, so the header needs <algorithm>. Chorus then calls it on its mix and drops glideMix from both its declaration and its definition.

Checking settledness once per run is enough only because settled means the value never moves again. A run that starts just before settling still steps every sample, so it stays exact. The test should run the glide in chunks, from before settling to well after it, and compare each value exactly with a separate gain stepped one sample at a time.